Every extraction or test of an entry in a DB archive opens the archive file anew and closes it again. The table is also re-read for every scramble variant tried. On POSIX the archive could stay open between the host's calls, with only a cheap check that the path still names the same unchanged file. On Windows it must not stay open, because a held file cannot be renamed or deleted.

Right now the POSIX ArchiveFile closes its descriptor only in the destructor, or at the top of open() through std::exchange. process_current builds a fresh ArchiveFile for every entry and reopens the archive into it. I want the archive object to hold the file across calls where the platform allows it, so I need three things. First, an explicit close() that leaves handle_ at -1, which the destructor and open() can both call. Second, a still_at(path) check that does one ::stat on the path and compares its stamp with the stored stamp_. If the identity matches, the size and time belong to this very file, so both an in-place rewrite and a rename-over show up as a mismatch. Third, archive_may_stay_open(), which returns true here and false on Windows.

On Windows, still_at always returns false because the file identity isn't known there, so the caller falls back to opening the path again. The holding logic itself probably belongs in DbArchive::checked_file, which still needs writing. Tests should pin down a few cases. close() called twice is harmless. still_at is false after close or once the path is gone. A rewrite that changes the size or mtime is caught. A file renamed over the path is caught.